The shared-export dialog builds its own account-scope radios, password row with generate button, destination row with browse button, folder-not-found warning and OK/Cancel buttons. Other export dialogs build nearly the same widgets, and the password generator dialogs duplicate their slider and strength rows in the same way. This copy-paste lets the dialogs drift apart, for example in how the password length is capped. The dialogs should share these choices and build them one way, with no visible change to the user.

Right now TfrmKeyvaleExportShared declares gbAccounts, rbAll, rbGroup, rbSelected, lblPassword, txtPassword, btnGeneratePW, lblDestination, txtFile, btnBrowse, the folder-not-found image and label, btnOk, btnCancel and a TKeyvaleFileDialog dlgSave. It also declares SelectedMode(). Its constructor builds the password row by hand. That includes capping the length at KeyvaleSharedPasswordMaxLength because the login dialog takes nothing longer, and setting standard icons through QStyle. The destination row, the warning row and the QDialogButtonBox are built the same way. I plan to move these members and SelectedMode into a common base, TKeyvaleExportChoices, which the dialog inherits next to QDialog. The constructor then calls AddPasswordRow and AddDestinationRow and connects to the member pointers those set. I want a plain mixin rather than an intermediate QDialog subclass, so that Q_OBJECT and the slots stay where they are.

The dialog keeps chkSubgroups, gbFormat, chkEmail and its own slot methods. I still need to check that the helper keeps the length cap on the password field, since dropping it would let users make files they cannot open. It must also keep the object names callers rely on, the buddies, NoFocus, and autoDefault off on the small buttons. Plain() is still applied to lblPassword and txtPassword after the helper creates them. The generate-password dialogs get the same treatment through AddStrengthRow, AddSliderRows and AddCaseRow. Tests should confirm that the object names, the password max length and the default slider values stay the same. They should also confirm that "Share File" stays disabled until a password is entered.